The delete-equipment question takes too long to appear. To count the cables attached to the devices being deleted, it reads every cable of the drawing in full and then filters them. The count should come back faster. It should also stay exactly what the drawing's cable list gives: a cable with an end on one of the devices counts once, and an empty system name owns no end.

Today `EquipmentQuestion` calls a local `CablesOf`. That function builds a set of owner names, walks all of `AutoCAD_Get::GetCableList()`, and collects the numbers of cables whose `SysnameOut` or `SysnameIn` is an owner. `GetCableList` fills every field: connectors, ports, locations and models, for every cable. Only the number and the two end names are needed here. I could make `CablesOf` smarter locally, but this file only sees full `CableItem`s. Any saving has to happen where the records are read. So I'd give the cable-list reader a narrower read that stops at the number and end names, expose a count through `AutoCAD_Get::CountCablesOfDevices`, and drop `CablesOf` and the `QSet` include here.

One subtle point: `CablesOf` treats an empty name in `names` as an owner, so it would match cables with an empty end. `SystemNames` skips empty names, so this probably never happened. The new rule that empty names own nothing should be stated anyway. The test should compare the narrow read against filtering the full list. It should include a cable number with two texts, where only the first text decides the ends, plus empty, unknown and all-device name sets.